When a CAD script run starts and no script template has been chosen, the error box reads "Ingen scriptmall <templates folder>/ funnen." It names a folder the user may never have picked, as if a file there were missing. It should say plainly that no template is chosen. A missing named template should still be reported with its full path. The box title should also be capitalised "Fel", not "fel".

In RunCadScript, templatePath is built as the FileScr folder plus "/" plus the chosen name. When FindTemplate finds nothing, one message is shown for every case: "Ingen scriptmall " + templatePath + " funnen.", with the title "fel". With an empty name this becomes the folder path with a trailing slash. It reads as if a file in that folder went missing, and the folder may be one the user never chose. The fix is to branch on name.empty(). An empty name gets "Ingen scriptmall är vald."; otherwise the existing path message stays. The title becomes "Fel" in both cases. The style stays OK-only with the critical icon.

I am not changing how the lookup itself works. The empty case is detected by the name and not by the result of FindTemplate, because an empty name is exactly when no file can be named. The test MissingTemplateOrProgramIsReported should check both boxes in order: first with no name chosen, then with "Saknas.scr" and its full path. Both expect the "Fel" title, and no ScriptIt.scr should be written to temp.